Two script commands fail quietly. When DATADIR names a folder that cannot be entered, nothing happens: later file names stay relative to the old folder, and the author is never told why their files go missing. When an INPUT line leaves out one of its values, the missing value is read as an empty number, and the mapping comes out wrong with no error. DATADIR should stay where it is but print a notice. The notice should give the folder, where it was looked for, and which folder names still resolve against. An INPUT line that lacks a value should stop with an error that names the missing field.

Right now the DATADIR entry in kCommands is a lambda that calls ChangeDirectory(ParamText(t, 1)) and ignores whether it succeeded. A bad path changes nothing and says nothing. The fix is a named DataDir function that returns early when ChangeDirectory succeeds. Otherwise it passes a message to demo.Notice, which goes through the host, so a checker host and the player host can each report it their own way. The message gives the folder, LookedFor(folder), and CurrentDirectory(), all passed through PrintableText, because a script can contain stray bytes. I'm making this a notice, not a ScriptError or FatalError. Falling back to the current folder is a usable result, and names may still resolve. DATADIR keeps its behaviour and gains a reason. I still need to check that LookedFor exists and what it returns.

INPUT currently reads Token(tokens, 2..5) through TextToInt and related calls, so an empty token turns into a number without complaint. Before building the TInputMap I check tokens 2 through 5 against a list of field names: channel, note, width (ms) and look-ahead (ms). The first empty one throws a FatalError that names the field and spells out the full argument order. Tokenising now drops trailing blanks and tabs and no longer leaves an empty last token. So an empty Token really means the value is absent, not that the line ended with a space. I use FatalError here rather than ScriptError, which the bad input number uses, because a partial mapping has no sensible default.

Tests should cover three cases. A DATADIR to a missing folder leaves CurrentDirectory unchanged, and the Notice text includes the folder and the current directory. A good DATADIR produces no notice. An INPUT with three, four or five tokens throws and names the right field, for example "lacks its note" when only the channel is given. A full INPUT line still maps as before.